hookCollectingButtons takes its own CollectingButtons struct, which duplicates the run's set of commands. Callers build it with positional nulls. Every call site has to copy capture, output, pageTurner and harvester field by field, and it is easy to put a pointer in the wrong slot. The function should accept the run's existing command set, and tests should name only the commands they care about.

Right now commandbuttons.h declares CollectingButtons with four pointers: capture, output, pageTurner and harvester. wireCollectingCommands unpacks `run` into that struct, and the tests pass brace lists like `{nullptr, nullptr, turner, nullptr}`, where the slot order is the only thing that says which command is meant. The run's command struct already holds those same members. So I am dropping CollectingButtons and having hookCollectingButtons take a `const RunCommands&` through a forward declaration. wireCollectingCommands can then pass `run` straight through.

For the tests, designated initializers such as `{.pageTurner = turner}` make each command explicit. They do have to follow the member order declared in RunCommands, which is probably why capture comes after output in one test. That order still needs checking. Each test file that calls the function now includes collecting/runcommands.h, and so does commandbuttons.cpp. Any member left unset has to default to null, and its button has to stay idle. The existing tests should keep passing unchanged in behaviour.